The empty-row painting in ListView::paintEmptyRows works, but it is hard to follow. A mutable "drawn" flag tracks whether one row has already been painted, and the standard include sits apart from the project's own. I want the "draw one row, copy it to the rest" intent to read directly, with no change in behaviour. The test's description should also say exactly what it checks.

At present, paintEmptyRows works out `alike`: there is no FetchRowStyle, and no column in the region has a FetchStyle. It then walks each slot from max(RowCount(), first) to the last visible slot. When the rows differ, it paints every slot. When they are alike, it paints only the first one, using a `drawn` boolean that is set after each pass. Every slot is then BitBlt'd from the scratch dc. The flag says the same thing as "this is the first empty slot", so I hoist the start into a const `firstEmpty` and test `slot == firstEmpty`. The result is identical. If the start is already past the last visible slot, the loop does not run, as before. I also move `<algorithm>` after the project includes.

Since behaviour stays the same, no test needs new assertions. The comment on EmptyRowsKeepTheStyleTheHostGivesEachRow should still be corrected. It should say that styling can be row by row or cell by cell, and that unstyled rows are copies showing the list's own colour. It should also note that the copy reaching every slot is already covered by the grid-line test.